On the user administration form, ticking or unticking the "active" box can go wrong. If putting the user record into edit mode raises an error instead of returning false, the error escapes the click handler unhandled. The checkbox then keeps showing a value that was never stored. The error should be reported the way other guarded UI actions report theirs, and the box should go back to the stored state.

Right now chkActiveClick calls m_srcUser->Edit(). If that returns false, it calls ShowActive and returns. Otherwise it writes the new value into UserActive. An exception thrown from Edit() or from SetValue skips both paths. It leaves the slot unhandled, and the checkbox is left out of sync with the record. The main form already wraps its menu actions in RunGuarded, which now takes the owning widget as its first argument. I'll run the edit and the write through RunGuarded(this, ...) here as well so failures get the same treatment. After the call I resync with ShowActive when the guarded call reports failure or when m_user->IsEditing() is false. That covers both the thrown error and a quiet refusal from Edit(). I use IsEditing instead of capturing Edit()'s result outside the lambda because it checks the table's actual state. It probably also catches a case where the edit was started and then dropped.

While I'm in this file, I'll replace the RemoveAttribute plus AddAttribute pair for ValEmployee in the constructor with the new CStmt::SetLiteral. The constructor still adds the fixed condition afterwards. A test should make Edit() throw and check that the box shows the stored value again. It should also check that a successful edit writes 1 or 0 to UserActive.